The host writes dimension values with their base point at the bottom centre of the text, yet the plan drawings used in the picked-chain tests always place values from their start. Chains with centred values are therefore never exercised. That matters most for dimensions shorter than their value text, where a centred value reaches past both ends of its dimension. Picking such a chain with z3 and values alone, extension lines cut and no end markers, should still find it and name the chosen dimension. The tests should cover this case as the host really draws it.

HostDrawing in the test emits each chain value with a "cs" command. It places the value at the dimension's middle minus half an estimated width, `text.size() * 1.25 / 2`, so every value is written start-based. It never states a placement mode, so whatever mode is current is simply assumed. Drawings written with "#zc" use "cc1" and put the base point at the middle. The fixture cannot produce that, so the case where values overhang short dimensions is never seen by the chain finder.

I'll add a per-chain switch to HostDrawnChain that defaults to start-based placement, so the existing cases keep their geometry. When it is set, the value's base point is the middle itself, with no width correction. I'll write the placement mode before every value, "cc1" or "cc0", and not only when it is centred. Otherwise a centred chain would leave "cc1" active for the next chain in the same drawing and quietly shift its values. Using one explicit mode per value seems better than a drawing-wide setting, because mixed chains in one plan stay possible. The picking logic that links values to dimensions probably needs a look too. With centred text a value's extent runs half its width each side of the base point and can cross into the neighbouring dimension.

The new case uses a chain on line -10 with levels 0, 3 and 6. Its dimensions are short next to three-character values, and it has bare ends, cut extensions and centred values. A selection of {-13, 3} should pick the first dimension. The test should pin the exact message naming X=-8000, Y -4000～-3400, length 600, so a value wrongly credited to the adjacent dimension, or a refusal, shows up. The existing cases need to keep passing unchanged, which confirms the explicit "cc0" does not disturb start-based values.